A one-off full-size export of an 8-bit RGB photo currently holds two full copies in memory at once: the decoded packed picture and a separate output bitmap for the file. The export should avoid this doubled peak. The exported bytes must stay identical to a whole render.

Today a render that reads the picture once calls releaseRowsAbove on PackedPixels as it goes, and the rows it has passed are handed back to the system with madvise. QVBandedBitmap still allocates its own CGPixelBytes buffer of width × height × bytesPerPixel for the file. So peak memory is the source plus the output. When the picture is stored upright (orientation 1), 8-bit, three bytes a pixel, its rows are laid out exactly like the file's rows. The banded writer could then write each band over source rows the render has already finished with. Simply releasing pages and allocating fresh ones does not lower the peak, so reusing the storage is the better path.

I am adding a virtual on PackedPixels that returns that storage, or nullptr. The base class returns nullptr, and so does the packed bitmap for grey, 16-bit and rotated pictures, so those keep a separate bitmap. Once the storage has been asked for, releaseRowsAbove must stop giving pages back, because those rows are about to be written. The bitmap has to keep the packed picture alive as the owner of the CGImage bytes. The caveat is that overwritten rows stop being the picture's, so this is only valid for consumeSource renders. A test should check that a banded export matches a whole render byte for byte, for colour and grey, with several bands, a short last band, and region effects like sharpening that read rows around each band.